Encoding a drawing to a palette PNG costs more time than it should. Large images are mostly long runs of the same paper colour. Today every pixel passes through a per-pixel loop twice: once to find its palette index and once to pack that index into the row at 1, 2, 4 or 8 bits. The output must stay byte for byte the same. That covers the palette order, the rejection of non-opaque pixels and of images with more than 256 colours, and the packed bit layout. The goal is to make both stages cheaper on typical drawings.

At present EncodePalettePng walks each row pixel by pixel. It keeps the last colour and its index, so a colour lookup happens only when the pixel changes. Even so, every pixel still costs a comparison, a branch on haveLast, and a separate store into indices. In the second stage each pixel gets its own bit offset and is shifted and ORed into the row. The bit width is chosen from the palette size. At 8 bits that is a byte copy done the slow way, and at lower widths it is a lot of shift-and-mask work per pixel.

For the first stage I want to scan a row as runs. From x I advance end while line[end] equals p. I check the alpha and look up or insert the colour once for the whole run, then memset the run's indices in one call. This keeps the current order of checks for each new colour. The alpha test comes before the lookup, and a full palette of 256 with a new colour fails, so the results match. A run of one pixel costs about what the old path did, so noisy images lose nothing. I considered keeping the old last-pixel cache and only adding memset. Finding the run end directly is simpler, though, and the haveLast flag goes away.

For the second stage I split each row into whole bytes and a tail. perByte is 8 / bits, and whole is w / perByte. For bits of 1, 2 and 4, a small template helper builds each output byte by shifting in perByte indices, putting the first pixel in the highest bits. That is the same layout the old formula gives: it shifted in[x] by 8 - bits - (bit % 8). Making the width a template parameter lets the inner loop unroll with a constant count. At 8 bits perByte is 1, so whole equals w and a memcpy of w bytes covers the row. The existing per-pixel loop then runs only from whole * perByte up to w. At 8 bits it runs zero times, and at lower widths it fills the part-used last byte. The tail depends on raw being zero-initialised, which it still is. Whole bytes are assigned outright rather than ORed, which is fine because each is written exactly once. I need cstring for memset and memcpy.

There are edge cases to check. A width below perByte gives whole = 0, so only the tail loop runs. The run scan must stop at w and never read into the stride padding, and the while condition bounds it by w. The memset value is an unsigned char index, and memset writes that value unchanged. Indices stay below 1 << bits, so ORing values into v cannot spill.

Nothing else should need to change. The palette, the filter byte of 0 and Deflate all stay as they are. Callers may still want a look to confirm they don't rely on anything in the encoder's timing.

Tests should pin down exact output bytes for images at each bit depth, with widths that are and aren't multiples of perByte: 1, 7, 8 and 9 at 1 bit, for example. They should cover rows that end partway through a run, a pixel with alpha below 0xFF anywhere in a run, a 257th colour, and a stride larger than the width whose padding holds other colours. Comparing decoded pixels against the input catches layout mistakes. Comparing against the old encoder's output catches palette order changes.